CMixerAPI::ModelNameForDeviceId currently recognises only a handful of mixer device IDs. Many real Tyvo, Orelle, Vanto and Quenda units show up as "Unknown!" in the UI and logs, and that makes support and diagnostics harder. Every device ID the product supports should map to its proper model name, for example 0x0020 to "TyvoDUO-A", 0x0033 to "Tyvo R48" and 0x3114 to "Vanto-TB". IDs that are not listed, including near-misses, must still return "Unknown!". The tests should cover every listed ID.

The current test for ModelNameForDeviceId checks seven known IDs and three unknown ones (0x0015, 0x0000, 0x0040). Its coverage probably matches what the lookup recognises today. The list of supported hardware is longer than that. It includes the DUO variants at 0x0020 through 0x0022, S24, DX16 and DX16-SRC, DX16e-SRC, R48 and R24, Orelle 8 at 0x2714, the Vanto pair at 0x3114 and 0x3116, and Quenda-TB at 0x6014. I need to extend the mapping in CMixerAPI so each of these IDs returns its exact name. That implementation still needs a look to see whether it is a switch or a table.

I prefer an explicit per-ID entry to deriving names from bit patterns. The IDs share low bytes across families (0x14, 0x16), and a pattern-based decode would be fragile. Only exact matches should produce a name. Everything else should fall through to "Unknown!".

The test is renamed to EveryListedIdAndUnknown and lists every supported ID with its exact string, since spelling matters ("TyvoDUO-A" has no space). It also adds unknown cases that guard against loose matching. 0x2616 shares its high byte with Orelle 16 and its low byte with the TB3 parts. 0x1400 is the byte-swapped form of 0x0014, which would catch an endianness mistake. The existing unknowns stay, so gaps like 0x0015 and 0x0040 keep returning "Unknown!". The std::hex message on each expectation pins down which row fails.